When a tile is set to crop its video to a given aspect ratio, the picture on screen does not reliably show only the centred region of the frame. The crop exists as a setting, but what reaches the video sink and the VideoOutput is not dependably the trimmed picture. Cropped tiles should show exactly the centre of each frame at the requested ratio, with correct colours. The extra work must not land on the GUI thread, which is already busy with many tiles. Uncropped playback, and a crop whose ratio already matches the frame, should behave as before.

Today the crop is applied only as metadata. `updateViewport` runs when `setCrop` changes the ratio and again in `negotiate` once the format is known. It computes a centred rectangle with the local `centredCrop` helper and stores it as the viewport of `m_format`; with no crop the viewport is the whole frame. The frames themselves are delivered at full size, so whether the crop shows on screen depends entirely on the rendering side honouring the viewport. Probably that is where it breaks: the VideoOutput path does not reliably respect it, so the full frame shows.

I'll make the crop real by copying the region out of the frame before delivery. `updateCropRegion` replaces `updateViewport` and is called from the same two places. It computes a rectangle with a shared `centredCropRect`, which replaces the file-local helper so the crop geometry lives in one place. The result goes into a new `m_cropRegion` member. It stays empty when there is no crop, when the format is invalid, or when the rectangle equals the full frame size, so a ratio that already matches the frame costs nothing. In `displayCallback` I read `m_cropRegion` under the mutex along with the frame, release the lock, and then call `cropFrame` on VLC's thread. The copy never touches the GUI thread, and the mutex is not held during it. I considered cropping in `deliver` or in QML, but both run on the GUI thread, and that is exactly the load I want to avoid.

Some state has to stay consistent. `updateCropRegion` always resets the region before deciding, so turning the crop off or renegotiating a new size cannot leave a stale rectangle behind. `cleanupCallback` clears `m_format`, so it must also clear `m_cropRegion`; otherwise a region from the old size could be applied to the next stream's frames. A frame that is invalid after the exchange should be neither cropped nor delivered. The header needs `<QRect>` and the renamed declaration.

The test should drive real libVLC playback into a QVideoSink behind a VideoOutput in a window. It should grab the window and check colour probes with a tolerance. It needs to pin down three things. Delivered frames have the visible size. Colours come out right across the pixel formats. With a crop set, the window shows the centred region, so colours from the trimmed edges must not appear where the centre should be.